Every time the grid view is refreshed from its model, each column's hidden header item is replaced, even when its heading text has not changed. The churn can make screen readers re-announce or lose track of the column headings. Headings should only update when their text actually differs.

Right now GridView::Mirror loops over grid.Cols() and, for every column, unconditionally calls setHorizontalHeaderItem with a fresh QTableWidgetItem built from row 0's text, simplified. The header is hidden, so these items exist for assistive technology, which reads them as the columns' headings. Replacing every item on every mirror probably fires header-change notifications that an accessibility client picks up, and it also throws away and reallocates items for no reason.

I'll compute the simplified heading first and only replace the item when there is none at that column or its text differs. The simplification stays the same, so blanks still collapse. I'm comparing against the existing item's text rather than keeping a separate cache because the item itself is the truth. A test should mirror the same grid twice and check that the header item pointers are unchanged. It should also check that changing one heading replaces only that column's item.